Several files have drifted from the project's formatting style: some lines run past the configured column limit and some initializer lists are not laid out the way the formatter wants. Running the formatter over the tree should leave these files untouched, so the whole tree needs to conform. Formatting noise then stops cluttering real changes, and behaviour, including the score export columns, stays exactly as it is.

In this file, scoreExportColumns builds the export header by streaming QStringLiteral values into a QStringList. Two of those chains, the optional name columns and the trailing sud_count through answers_omitted run, sit on lines longer than the formatter allows. The kScales table is also not laid out the way the formatter wants. It has two rows of brace initializers, and the formatter probably wants their entries aligned into columns, so it pads the space before {kScaleDrugs, "drugs"}. The other files, covering tests, the CLI export command, the audit trail window and backups, have the same kind of overlong lines. I am reflowing those too so the tree stays consistent.

I am letting the formatter decide every break rather than hand-wrapping, because a hand-chosen wrap would just be rewritten on the next run. The risk in a change like this is changing meaning by accident. The order of the << operands must stay the same, so the header keeps client, the optional names, the demographic fields, the per-scale raw, percentile and range columns, then the SUD and validity columns. No string literal may change. In the test that matches the BOM, the literal is split into two adjacent pieces, which the compiler joins into the same prefix. The existing export-header and CSV tests should pass unchanged, and a formatter check over the tree should report nothing.